Several test suites keep their own private copies of small UI-test helpers, such as typing into a field and moving the focus on, listing a list widget's rows, or clicking like a real display. The copies drift apart. One shared set of helpers should serve every test suite, so fixes happen once.

Right now the editor tests define typeAndLeave in their own namespace. It reactivates the window when a closed message box has left it inactive, gives the field the focus and asserts that it got it. It then types the text line by line, pressing Return between lines, and moves the focus to the next widget. The editor header declares the function, and the dataset dialog tests carry their own rows() helper and a hand-rolled press/wait/release click. That is duplicated plumbing with no tie to the suites that use it.

I'm moving typeAndLeave into the testing_support namespace next to committedValue and valueOn. I'm deleting the definition here and the declaration in the editor header, which gets a using declaration instead, so call sites stay unchanged. The body has to move over as it is: the window reactivation, the Return between lines, and the ASSERTs, which still need a void return.

I'll also need to check that nothing else in the editor tests still declares or defines editor_tests::typeAndLeave. A leftover declaration would conflict with the using declaration.